The LED presets' figures are written straight into the source, which makes them hard to check against their sources or to extend. They should come from CSV data files, built into the program, that cite every figure. That needs a CSV line reader that the preset code can use without pulling in the log-import pieces.

This header declares `CsvText` for writing a table, the log helpers that normalise a cell's text, and `CsvCells`. `CsvCells` splits one line on commas, honours quotes and doubled quotes (RFC 4180), and returns nullopt when a quote is left open. The presets are moving to owned strings and vectors filled from CSV, so the preset code needs that splitter. Source and rating cells will often hold commas and quotes. Including this whole header there would tie LED data to the log-import code and its other declarations. So I am moving the `CsvCells` declaration into its own small header, calc/text/csv_cells.h, with the same signature and comment.

This header includes the new one, so existing callers that reach `CsvCells` through it still compile unchanged. The definition probably needs to move with the declaration, and the build files need a look. A test should confirm that `CsvCells` still splits quoted commas, turns doubled quotes into one, and rejects an open quote. It should also check that every preset loads with its points, flux, and source text intact, including cells that contain commas.